In the favourites list box, screen rows (for example "Trabalhadores...") should show their picture icon, but the test run never points the program at the folder holding the pictures, so nothing checks that icons appear. The test should load the bundle of pictures and confirm that a screen row really carries an icon.

The test already checks the row captions and the two-line text of the "Trabalhadores..." row. It says nothing about the decoration, though. Icons probably come from a picture bundle resolved through the program folder, and the test setup never tells TProgramFolder where that folder is, so a missing icon would pass unnoticed. I'll set the path in the test's init from the KELMO_DIST_DIR environment variable, next to the other setup (test mode for standard paths, the scripted dialog service, the fixed clock). I use the environment instead of a hard-coded path because where the dist directory sits depends on the build. If the variable is unset, the path comes out empty, the icon lookup fails, and the new assertion catches it.

The assertion reads Qt::DecorationRole on item 1 as a QIcon and requires it to be non-null. The delegate's paint routine also changes: it now saves the painter, restores it through a scope guard, and sets option.font before drawing, so the custom painting no longer leaks painter state to later rows. That fix isn't asserted here and probably stays a visual concern.